Windows metafiles that lack the placeable header are refused today, even when a user opens one in the viewer. The viewer should accept such plain WMF files: it should size them from the window the file sets up and draw them. Other callers should keep refusing them. For EMF files that carry a dual EMF+ header, the viewer should draw the EMF+ records when it can play them all. Callers also need to know whether a metafile draws any text, because text needs the fonts of a running GUI application.

Right now `readMetafile` accepts `MetafileRules` but ignores it and always calls `readMetafileHeader(data)`, so a plain WMF gets the same treatment in the viewer as anywhere else. The WMF branch of `playMetafile` only calls `player.play`, which expects a placeable file. On the EMF side, `chooseEmfDrawing(records, choice == EmfPlusChoice::Prefer)` is the only rule in use. I will have `readMetafile` pass `PlainWmf::Read` under `MetafileRules::Viewer` and `PlainWmf::Refuse` otherwise. That keeps the decision in one spot, so header reading does not have to learn about the rules. For plain files the box comes from the first window extent and origin. `playPlain` then maps that box onto the target using the header's `unitsPerInch`.

For the text question, `metafileDrawsText` slices the records to `header.size` and dispatches on kind. Enhanced files go to `emfDrawsText`. Placeable files start at `wmfRecordsOffset`. Plain files start after their 9-word header, which is 18 bytes. The header reader has already checked that size, so I use a constant there instead of re-reading the field. An unrecognised kind returns true, which errs toward needing fonts.

For EMF drawing, an explicit Prefer still wins. Under Viewer rules I call `chooseViewerEmfDrawing`. It returns EmfPlus whenever the ordinary choice does. Otherwise it picks EmfPlus only when the second record is an EMF+ comment whose first record is a Header with the dual flag, and every EMF+ comment is playable.

Tests should pin down four things. A plain WMF is refused under non-Viewer rules and read under Viewer rules, with the box and size taken from its window records. A missing or zero extent reports an unknown size. Text detection is correct for all three kinds. A dual-header EMF draws as EMF+ only in the viewer.